Two tests in the overlay window suite, positionAndScreenFollowTheirSettings and windowFollowsItsScreenOutAndBackIn, each open with the same five-line setup. It sets two offscreen screens, A on the left and B on the right. It stores a floating geometry of 100,120,640,150, docks the overlay at the bottom of screen B and starts live subtitles. The copies can drift apart, and the shared intent is hard to see. I want the setup written once, with a clear name, and both tests reading the same.

Both tests begin by calling OffscreenScreens::set with screens A (left) and B (right), wrapped in QVERIFY. They then set "overlayWindowGeometry" to 100,120,640,150, "overlayPosition" to bottom and "overlayScreen" to B, and call m_controller->startLiveSubtitles(). After that they diverge. One flips the position and screen settings. The other unplugs B and plugs it back in. The shared preamble is really one state: subtitles docked at the bottom of B, having floated at 100,120 before. Naming that state says what the tests start from. It also keeps later tests in this area from copying the block a third time.

I'll add a private helper beside the existing accessory-text helper. The one awkward part is the screen setup, which can fail and is checked with QVERIFY. QVERIFY only returns from the function it sits in, so putting it inside a helper wouldn't stop the calling test. The helper therefore returns bool. It gives false when OffscreenScreens::set fails and true once startLiveSubtitles has run, and each test wraps the call in QVERIFY. A failed setup still aborts the test at its first line, as before. I could use QVERIFY inside the helper and then check QTest::currentTestFailed afterwards, but the bool is simpler and reads naturally at the call site. The screen is set first and the settings after, the same order the tests use today, so the window starts the same way.

The expected geometries stay as they are. For example, the first check still expects 1280, 1080 - 150, 1920, 150 straight after the helper. The doc comment on the helper should mention the earlier floating position, because the tests rely on it later. Nothing outside these two tests needs to change.